Photos whose EXIF block sits behind large XMP or Photoshop segments get no position. Today the reader only looks for the APP1 "Exif" segment within the first 1026 bytes of a JPEG. Photos from editing tools often put many kilobytes of metadata before it, so their GPS data is ignored even though it is there. The EXIF segment should be found wherever it begins among the header segments, as long as they can be walked and the picture data has not started. Truncated or malformed files must still give no position and must never cause a read past the end.

At present `leseExif` takes the first bytes of a file as a QByteArray, and the header exports `ExifLeselaenge` (1026 + 10 + 65536) for callers to know how much to read. After checking the FF D8 start, it searches byte by byte for FF E1 followed by "Exif" at offsets 2 to 1025. An EXIF segment that starts later is never found. A 5 KB XMP packet, a 30 KB Photoshop block, or several ICC segments of close to 64 KB are enough to push it out of reach.

My plan is to walk the segments by their lengths, not to widen the byte search. A wider window would still have a fixed limit, and a byte search can also match data inside other segments. The walk starts at offset 2. It skips FF fill bytes one at a time and skips the length-less markers 01 and D0–D7. It stops at SOS (DA), EOI (D9), a stray 00 or a second D8, and at any length below 2. When it finds FF E1 with "Exif" at +4, that is the segment. Because the EXIF segment can sit behind an unbounded number of bytes, reading a fixed prefix no longer works. So `leseExif` takes a QIODevice and seeks. A QByteArray overload stays for tests and in-memory data, probably through a QBuffer. `ExifLeselaenge` goes away, and callers that read a prefix still need a look so they can pass the whole file.

For files whose segments cannot be walked, I keep the old byte search over offsets 2 to 1025 as a fallback. That way a file that used to work, such as one with a bogus length below 2 before the EXIF segment, still does. Reads go through a small helper that checks both `seek` and the byte count, so a length pointing past the end simply ends the walk. After the segment is found, the header is read and then `laenge - 8` bytes of TIFF block. If fewer than 8 come back, there is no position. The existing bound checks inside the block are unchanged.

Tests should pin down several cases. The EXIF segment behind XMP, behind an APP0, XMP and Photoshop run, and behind three maximal 65533-byte segments plus a DQT should each give 54.5 and 8.26. Fill bytes FF FF before the marker should still work. EXIF after SOS must not be found, and neither must EXIF after a segment whose length runs past the truncated end. A length-1 segment before EXIF should be found through the byte-by-byte fallback. A file cut inside the EXIF segment should give no position. A small `segment()` helper builds these cases, with the length field counting its own two bytes.

Finally, I add a real exiftool-written photo with large XMP and Photoshop segments before EXIF to the photo table. It should read 43.7347, 7.4206 with its altitude and date.